When EnsureFormVisable is given no window, it should pick the application's active window, move it back on screen if it sits off the bottom edge, and hand that window back to the caller. Today this fallback is untested, so a regression in it would go unnoticed.

The existing test covers moving a given window back and confirms that a null pointer stays null. The fallback is missing: the caller passes a null pointer, the active window is used, and the pointer is set to it. It probably needs support in EnsureFormVisable, and I still need to check that it takes the pointer by reference so it can write the chosen window back. If there is no active window, the pointer should stay null, as the existing check expects.

For the test I create a real QWidget, show it, make it active with QApplication::setActiveWindow, and wait for activation with QTest::qWaitForWindowActive. Without that wait, the active window may still be unset when the call runs. I then move the widget below the screen and pass a null pointer. The test should check that the pointer comes back equal to the widget, and that the frame's top equals the screen height minus the frame height, so the bottom sits on the screen edge. This needs the QApplication and QTest includes.